Accented and vibrant widgets always render as light content on a dark wallpaper, even when the request asks for the light color scheme. On a light wallpaper the content should show as dark ink, strongest where the design is darkest, so that dark text stays legible.

Today tintByLuminance gives every pixel the tint at strength alpha × (floor + (1 − floor) × luminance) × gain × the tint's opacity, clamped to the range 0 to 1. Bright content therefore comes out strong and dark content faint. That is correct for white ink on a dark lock-screen backdrop. On the light scheme's wallpaper it is backwards: texts designed dark would nearly vanish, and white areas would carry the most ink. I want a choice of driving the strength by darkness (1 − luminance) instead of luminance. I will add it as a trailing parameter that defaults to false, so existing callers keep their current behaviour. A second function would duplicate the whole pixel loop for a one-line difference.

In the implementation I only invert the clamped luminance before the strength formula. Alpha, floor, gain and opacity stay as they are. Fully transparent pixels still contribute nothing, because alpha multiplies the strength. The painter then has to pass the flag when the color scheme is light, together with a dark ink and a deep accent tint. It also has to draw a light backdrop and darker glass for that scheme. A test should render a dark and a white patch in vibrant mode on the light scheme and check that the dark patch carries more ink than the white one.